When a new output file is written, the temporary it is built in starts out readable and writable only by its owner and is widened afterwards. Finding the usual mode means briefly setting the process umask to zero and then restoring it. That touches process-wide state, which another thread could observe, and it adds a second step that can fail after the file already exists. The temporary should instead be created directly with the normal mode (0666 less the umask) and should not be inherited across exec, with the same unique-name behaviour as now.

Today the FileNuovo constructor appends ".XXXXXX" to the target path, calls mkstemp while signals are held off by SegnaliSospesi, and registers the temporary. Outside that block it reads the umask by setting it to 0 and putting it back, then fchmods the descriptor to 0666 & ~mask. If the fchmod fails, it calls rimuovi and throws. The umask round trip changes a process-wide setting, so for a moment any file created elsewhere gets mask 0. The file also sits with owner-only mode until the fchmod. mkstemp does not set close-on-exec either, so the descriptor can leak into children.

Rather than patch the fchmod path, I will stop using mkstemp and write the small part of it I need. I fill the six X's with characters from the 62-character alphanumeric set, drawn from a seeded mt19937_64, and open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The kernel then applies the umask itself, so I never need to read it. O_EXCL keeps the guarantee that the name is new. On EEXIST I draw again, up to 100 tries, and on any other error I return at once with errno intact. After the last try I return -1, and errno is still EEXIST from the final open. The suffix starts one past the dot, at size minus the suffix length plus one. Six base-62 digits fit easily in one 64-bit draw. The constructor shrinks to a single SegnaliSospesi scope, and the fchmod failure branch goes away. The generator is shared static state, so I still need to check whether FileNuovo is ever constructed from several threads at once.

Tests should check that the final file's mode equals 0666 & ~umask under a non-default umask, and that the umask is unchanged afterwards. The descriptor should carry FD_CLOEXEC. The temporary's name should be the path, a dot and six alphanumerics. Creation should still work when an existing file blocks one candidate name.